The stand-alone Windows check of the fast walk no longer matches the library it tests. The fast walk has been reworked so that its kernels apply the whole window test rather than only the IV test. The kernel API and the calls to start and drain a run have changed with it, so the check stops compiling. It also never tries criteria that set Hidden Power and a nature with no IV targets, which the reworked kernels now have to handle. The Windows build needs this check to keep proving that every supported vector kernel gives the portable kernel's exact events.

This check is built and run by scripts/windows-check.sh. It walks a table of criteria and a handful of start indices and produces the expected events with the scalar kernel on one thread. It then replays each segment with every vector kernel the processor supports, on worker threads, and compares the two event streams. Right now it includes core/iv_kernel.h, takes IvKernelKind, and asks ivKernelSupported and ivKernelName. It starts a run with startFastWalkWith(criteria, options) and passes the criteria again to every nextFastWalkEvents call. It builds its layout from defaultFastWalkOptions().

The fast walk header now says the kernels apply the whole window test and only matches leave them. The kernel type is now WindowKernelKind, from core/window_kernel.h, with windowKernelSupported and windowKernelName. The run holds its own criteria, so the drain call takes only the run and the batch, and the run is started with startFastWalk. FastWalkOptions carries its defaults as member initialisers: the kernel defaults to bestWindowKernel() and the thread count to hardwareThreads(). A plain FastWalkOptions therefore replaces the old factory. These are the reasons the check no longer builds, and I bring it in line rather than keep a shim. The GoogleTest suite already moves to the new names the same way.

The defaults change matters here. A default-built layout now picks the best kernel rather than the scalar one. The portable run already sets its kernel to scalar and its threads to 1 explicitly, though, so the expected stream is still the portable kernel on one thread. Each vector run overrides the kernel and restores layout.threads, so the comparison keeps its meaning. The layout stays small on purpose: blockWindows 2^12, slotPassCapacity 2^10 and three ring slots, with two workers per its comment. Segments then span many blocks, and a block with more matches than a slot holds takes the merge's other path, scanned again in pieces. I keep the handle const, since it is never reset.

Since the kernels now carry the whole test, the criteria table should reach the parts of it that an IV-only kernel never did. I add a case with no IV targets that asks for nature 10, minHiddenPower 60 and hiddenPowerTypeIndex 8. The table then has a row where Hidden Power and the nature decide the match and the IV ranges are open. That row is where a vector kernel's Hidden Power or nature logic could drift from the scalar kernel's. The GoogleTest table gains the same kind of row, plus a shiny one. I add only the Hidden Power row here and leave the check light.

The start indices stay as they are: 0, 12345, (1u << 31) - 100000, 0xA5A5A5A5 and 0xFFFFFFFCu - 200001, each for 200001 windows. The one just below 2^31 probably still matters even though the kept-pass replay across the halves seems to be gone, because it straddles the middle of the walk order. The last one runs to the end of the walk, where clipping to examined windows applies. If no vector kernel is supported, the check still prints that nothing was compared.

The renamed names also reach the failure message and the summary line, both of which now print windowKernelName. I still need to confirm that scripts/windows-check.sh builds against the new header and source names. The test itself stays as it was: for every row and start, each supported vector kernel must yield the scalar run's events, dots and matches in the same order, and the new row should produce some matches so it compares real content.